Encrypting a connection string scrambles only some of the Password/Pwd values that the database layer later reads. Spaced keys, other letter cases, repeated keys or quoted values can stay in plain text. Every such value should be scrambled, and restoring should give back the original string.

Today transformConnectionString splits the text into a TTokenList on ";" and, for "Password" and "Pwd", reads one value and sets it back. Any failure returns the input unchanged. The database layer, TDbConnectionString, reads the text with its own parser. That parser trims blanks around keys and "=", unwraps quoted values with doubled quote characters, and keeps every repeat of a key. The token list probably matches keys differently and takes only one value per key. So a value the connection actually uses can pass through unscrambled. The root cause is two parsers that disagree. I will move that parser into a shared ScanConnectionItems, have both sides use it, and replace each matched value where it stands, copying the rest of the text verbatim.

The edge cases are the ones that shape the output. A quoted value is written back inside its own quote, with that quote doubled inside the value and the closing quote only if the original had one. A plain "password=value" keeps the spelling "Password=" as before. A plain item whose restored value comes out empty drops its item, as it did. A single trailing ";" is dropped unless it sits inside an unclosed quote. Tests should cover round trips with mixed-case and spaced keys, repeats, and quoted values that contain ";" or the quote character. Only the header comment needs rewording here.